The health words "relaying", "degraded" and "not relaying" are spelled out in several places. The status report writes them, --status maps them to its exit codes, and the metrics endpoint maps them to its gauge values, and each of these does so on its own. If one copy drifts, a monitor reads a health that differs from the report. There should be one place that defines the words and their order, so the report, the exit statuses and the metric always agree.

RelayHealth::Health currently returns a QString built from literals. ExitStatusOf in the status query compares the report's "health" string against "relaying" and "degraded" to pick 0, 1 or 2 from its own ExitStatus enum. MetricsText repeats the same comparisons to produce the gauge value. These three copies only agree by hand. I'll make Health return an enum whose order is the exit order, Relaying, Degraded, NotRelaying. I'll add HealthName, which gives the report's word from a table indexed by the enum, and HealthOf, which goes back from the word. The status query and the metrics then take the integer straight from the enum, and the controller writes HealthName of it into the report. I'm keeping the report's JSON field a string rather than a number, since readers of the JSON rely on the words.

HealthOf loops only over Relaying and Degraded. Any other word, including an empty or missing field, falls through to NotRelaying, which keeps today's fallback to 2. The NotAsked value of 3 stays local to the status query. A test should check that each state round-trips through HealthName and HealthOf, that an unknown word maps to NotRelaying, and that the enum's integer values stay 0, 1 and 2.